GLib ownership helpers are scattered. Some files define their own little deleters, such as a local free-functor for GKeyFile in the XDG autostart code or per-file GUri unref structs. Others pull the owners from the shell's core gobject header, and the devserver has its own pointer header. Platform and devserver code should not reach into shell internals just to free a GLib object. The goal is one shared home for these owners, so every component frees GLib resources the same way.

In the autostart entry, is_enabled and enable each build a std::unique_ptr with a file-local KeyFileFree deleter around g_key_file_new. The file also includes "shell/core/gobject.hpp", probably for GErrorSlot. Other files repeat the same pattern with private GUriUnref structs, and one of those has a null check while another does not. Several files also do manual g_free, g_bytes_unref or g_error_free after raw calls. The cause is that no neutral, project-wide header holds these owners, so each site improvises. I'll include "korvane/glib_owners.hpp" in place of the shell header, drop the local KeyFileFree, and use a GKeyFilePtr alias from that header. That header must also provide GErrorSlot and whatever else callers here and elsewhere relied on. I could keep extending the shell header instead, but platform and devserver code would still depend on the shell. Keeping per-file deleters just preserves the drift.

Everything that included the old header needs its include switched. Call sites need checking that each name they use (GUriPtr, GBytesPtr, GErrorPtr, GCharPtr, adopt, take_string) still resolves. The devserver is outside the korvane namespace and needs qualification. std::unique_ptr already skips calling the deleter on null, so the differing null checks don't matter. Tests should pin down that is_enabled still returns false for a missing file, and that enable writes Type, Name and Exec as before.